Today a query's rows only come back once the whole result has been read. With PostgreSQL the caller waits for the last row before it can start building its values. For large results that wastes time and holds everything in memory at once. We want rows handed over to the caller in parts as they arrive, so conversion overlaps with the server still sending. The parts must add up to exactly the whole result. A failure part-way must still raise the statement's error after the earlier parts were taken. If the caller's handler throws, the connection must stay usable.

Right now the driver tests only exercise `execute_text`, which returns all rows at once. On PostgreSQL that is one PGresult holding the whole result. I am adding a parts-based entry point, `execute_text_parts`, which takes a callback and returns a shape with no rows: the columns, affected rows, text types and value forms. The generic `Connection` fallback runs `execute_text`. It hands over the result as a single part if there are any rows, then moves the metadata into an empty `ShapeRows`. PostgreSQL overrides it with single-row mode, collecting 1024 one-row results into a part before calling the taker. The Python bindings' `RowBuilder` no longer holds a reference to one rows object. It is built from the shape and reads values from whichever part it is handed, which is what lets it survive across parts.

The tests need to pin the contract, not the internals. First, equivalence: for each available server (PG and MariaDB), the concatenation of every part, rendered with `cell_repr`, must equal `execute_text` of the same SQL row for row. I use 3000 rows with NULLs every seventh row and a decimal column, so both null handling and non-trivial values cross part boundaries. On PG, 3000 rows at 1024 per part gives three parts. On MariaDB, which uses the fallback, it gives exactly one. I assert those counts because the part size is the point of the feature. A zero-row query must produce no call to the taker while the shape still reports two columns. A small helper, `part_lines`, checks the column count of every part and of the returned shape, and that the shape has size zero.

The PG-specific failure cases matter more. I use a division by zero at row 2501. Rows 1 through 2500 arrive, but only complete parts are handed over before the error, so exactly 2048 rows are taken. The 452 pending rows are dropped, and the thrown `DatabaseError` must carry the server's "division by zero" text. This fixes the rule that partial parts are not flushed on error, and I want that deliberate and tested.

Next, a taker that throws on its first call. The driver must not call it again, so `calls` must be 1. It must still drain the remaining results before rethrowing, otherwise libpq is left mid-query and the next statement fails. The original exception type, `std::runtime_error`, should come out rather than being wrapped. To prove the connection survived, I run a small query afterwards through the same helper and check its single line.

I considered testing through the Python bindings instead, but the part boundaries and error ordering are driver concerns and cheaper to check here. SQLite is left out because the fallback path is already covered by MariaDB. The MariaDB branch needs a recursive CTE since it has no generate_series. The empty-result query needs `FROM DUAL WHERE 0` there, which I believe MariaDB accepts.

Elsewhere, the PG `cell` logic has to be factored into a static `cell_of(PGresult*, r, c)` so one-row results can reuse it. The bindings' row-listing code also has to move to the parts API; that part still needs a careful look for reference handling and exception propagation across the callback.